The lesson engine's state and events still carry opaque names inherited from the old form controls: `image3`, `image4`, `image5`, `check1`, `label5`, and a `keyDown` that takes a raw key code. Readers have to guess what each one means. Rename these to say what they do (the zone row, key and vertical-zone highlights, the tool-bar choices, the hint lines, the letter key) without changing any behaviour.

`KeyboardPicture::paintEvent` reads the `KeyboardHighlights` struct. `image3` with `image3Pos` draws the rounded zone-row highlight. `image5` draws the fixed "竖区" shape: the H J K L block united with M below it. `image4` with `image4Pos` draws the single-key highlight. The struct is being renamed to `zoneShown`/`zonePos`, `verticalZoneShown`, and `keyShown`/`keyPos`. The old control names (Image3, Image4, Image5) move into the field comments. So this file has to follow the new names or it won't compile.

Only identifiers change. The twip sizes, the 2-pixel inset, the 7-pixel corner radius, the hard-coded vertical-zone rectangles, the draw order (zone, then vertical zone, then key) and the `Highlight::` kinds all stay as they are. A simple rename beats wrapping the fields in accessors, because the painter only reads plain data.

The same pass also touches other code:
- `HintView` fields are renamed.
- `check1_`…`check3_` become `teachingHints_`, `hollowChosen_` and `randomOrder_`.
- `keyDown(int)` becomes `letterKeyDown(char)`, and the tests update with it.

Any other users of the highlight fields, probably in the engine, still need a look. The existing tests should keep passing unchanged apart from the renames. If there is a paint snapshot test, it should show identical output.